Building text sort keys gets slower than it should whenever a TCollation is constructed. Checking whether a locale's collation can use the quick ASCII keys means looking through its contractions and ranking all 128 ASCII characters. That costs about 10–25 ms, and every TCollation instance pays it again, even for a locale that has already been checked in the same process. Key building constructs a fresh collation each time, so the cost adds up. The answer for a given locale should be worked out once per process and shared by every instance. Results must stay exactly the same.

Today each TCollation keeps its own answer in `m_asciiKeys`, with -1 meaning "not looked into yet", plus its own `m_asciiRank[128]` table. The first call to `HasAsciiKeys` runs `rankAscii`. That function first asks `asciiContractsOrExpands` whether any ASCII character takes part in a contraction or expansion. If none does, it pulls a sort key for each of the 128 characters, checks that they share one secondary weight, and ranks the distinct primary weights. The whole result depends only on the collator, which `ucol_open` creates from the locale's BCP 47 name with '-' turned into '_'. Two instances for the same locale therefore always compute identical tables. Because the result lives in the instance, a short-lived TCollation such as the `plain` one built in `TTextKeys::Build` pays the full 10–25 ms every time.

The fix is to cache the result per process, keyed by locale. The key has to identify the collator, and the natural one is the name passed to `ucol_open`. So I keep that name in a new `m_name` member instead of discarding it after the constructor. The cache is a function-local static `std::map<QByteArray, TAsciiRanks>` guarded by a `std::mutex`. Sort keys are probably built from several threads, and the cache is shared state that gets written to, so the lock is needed. I use `std::map` on purpose: inserting never moves existing nodes, so a pointer to an entry stays valid for the life of the process. That lets each TCollation hold a `const TAsciiRanks*` and read `rank` in `AppendAsciiKey` without taking the lock again. An unordered map would give that stability too, since rehashing does not move its elements.

Ideally the cache would be keyed by something more canonical than the name. However, the name is exactly what ICU was asked to open, so one name always produces one collator. Two names that ICU resolves to the same collator just give two identical entries, which is harmless.

`rankAscii` becomes a free function that takes the collator and an output array. It moves into the anonymous namespace together with the cache lookup, and `HasAsciiKeys` now calls the lookup lazily. `TAsciiRanks` is declared in the header because the member pointer names it. It holds `usable` and the `rank` array, zero-initialised, where 0 still means an ignored control character. The C locale, where no collator is opened, keeps its early return of true from `HasAsciiKeys` and never touches the cache.

`AppendAsciiKey` now dereferences `m_ascii`. That is only valid after `HasAsciiKeys` has run and returned true, which callers presumably already ensure, since the old rank table was also only filled there. I should still look at every caller to confirm this order holds. In `TTextKeys::Build` I also swap the two operands so that `allAscii` is tested first. A column that is not all ASCII then never triggers the lookup at all, not even the first time. That changes nothing about the result because the side effects of `HasAsciiKeys` do not bear on `allAscii`.

A test should pin down that two TCollation instances for the same locale produce identical ASCII keys, and that their keys match keys built through the full ICU path. A locale whose ASCII contracts should still report `HasAsciiKeys` as false every time, including the second time, when the answer comes from the cache. The C locale should stay true. A threaded test that builds keys for several locales at once would exercise the mutex.